A large update keeps every finished per-file download alive until the whole run ends: each file's transfer and signature check stay in memory with their connections, so memory grows with the number of files. Once a file is in, those steps should be let go. The progress and speed the file reports must stay the same: its bytes for good, and its last speed only once.

Today a DownloadFileTaskSpecification keeps its download subtask and its check subtask as children after it finishes. Its timeTick goes through ComposedTaskSpecification::timeTick, which asks those live subtasks for bytes done, total and speed. Clearing them on finish would make a finished file suddenly report nothing, and the overall progress would jump backwards. So I override subtasksDone. When the state is StateFinished, I call the composite timeTick once to capture done, total and speed, keep those figures, drop downloadTask and call clearSubTasks. timeTick then reports the kept figures with downloading false. It adds the speed only on the first tick after the release and zero afterwards, since a finished file is not transferring. reset clears the kept figures, so a rerun starts afresh. A failed or cancelled file keeps its subtasks as before.

The test needs one mirror and one good file. I hold a QPointer to the download subtask before it finishes, then check that the subtask list is empty and that the pointer becomes null, since deletion may be deferred. Two ticks should read size, size, size and then size, size, 0, with downloading false both times.